The click tests for fades, bypass and state changes cover less than they should, and some expectations are stale. The ideal fade does not account for the silent stretch at the bottom while restarted converters and the oversampler refill. Nothing checks that the output before the bottom is still the old signal times the fade gain. There is no coverage for turning EQ In back on, switching stereo link, a host state that mutes the line stage, bypassing a loud clipped chain, or leaving bypass entered from the neutral path. Bypass without oversampling is now always a crossfade. The allocation check also fails under sanitizers. The goal is tests that state exactly what a listener should hear.

Right now `fadeEnvelope` models the output fade as a per-sample gain of 1 - k/F down to zero, holds silence for the rest of the block where it reaches zero, then ramps back up. The processor does more than that at the bottom. When the converters are resampling, or the oversampler is running, they are restarted there and have to refill. The output therefore stays silent for a while before the fade-in starts. Because the ideal ignores that hold, it lines up badly with the real output, and the inter-harmonic comparison ends up judging the wrong shape. I am adding a hold count to the envelope. On the way up it zeroes up to that many samples, across as many blocks as needed, before the ramp resumes, and the gain bookkeeping counts only the samples after the hold.

I size the hold in `measureRow` from the device itself. When `isResampling()` is true it is twice the latency, one for the down-converter and one for the up-converter. When an oversampler choice is set, it adds eight times the ceiling of the latency of a `juce::dsp::Oversampling` built the same way. I would rather compute this from the live processor than hard-code a table per rate. That is also why the host-reset row can take 176.4 kHz as a rate. With the hold in place the ideal follows the output closely, and the rest of the gap is the restarted filters settling under the fade-in. So fade rows get a named 2.5 dB margin for inter-harmonic energy. Glides keep the row default.

The fade rows also lack a check of what happens before the bottom. A fade must not change the setting early. From the event until `bottom`, the output should equal the envelope times the old steady state. I record that deviation as `early`, limit it to 2e-5 of the amplitude, print it, and assert it.

New rows need small hooks. A host state that mutes drive, expansion and LECF changes atomics, not parameters, so the new twin needs its own setup before prepare. `stateWith` takes the same setup, so the blob carries the mutes. The slots now also differ in drive, expansion and LECF, which exercises the line stage on a slot switch. A row about the neutral pass-through only makes sense in double precision, so rows can opt out of the float variants.

For bypass, the old comment said that without oversampling the switch was instant and allowed a -80 dB floor. Bypass is now a 5 ms crossfade at every setting, so that exception goes. I am adding a loud case, LMF +12 dB with the clipper on, in both directions. I am also adding a double-precision case: bypass entered from the neutral path, trim moved while bypassed, then bypass released. The dry signal must not be weighted twice. The other new rows are EQ In turning back on and stereo link switching with a differing B set. At 48 kHz x1 nothing refills in the stereo-link case, so the right channel's LMF redesign settles under the fade-in. That row gets a 4 dB margin.

Finally, the allocation guard cannot count allocations under a sanitizer. The assertion should run only where `allocationCountingAvailable()` says counting works, so sanitizer builds do not report false failures.